When the legacy BootOrder is rebuilt, a legacy option whose device class has no group this boot drops out, so setup never shows it. Saving setup without touching anything should then leave every Boot#### variable byte-for-byte as it was. That includes the active legacy option without a group, the disabled one without a group, and a disabled UEFI option that is still in the order. The entry setup shows for disabled options must map back to the disabled option that was actually in the order, not to another disabled option. Otherwise an unedited save can silently damage a user's boot configuration.

After EnumerateOptions, the setup cache (CachedOrder(7)) holds only option 1 and BootOpts.DisabledBootMarker, because the rebuilt order keeps only the grouped legacy option and the disabled UEFI option 4. Options 2 and 3 are legacy CD-ROM and floppy entries with no group this boot, so setup never lists them. The risk sits in SaveOptionChanges, and I still need to read how it turns the cached list back into variables. My guess is that it treats the marker as "whichever disabled option it finds first". That would pick Boot0003, the disabled floppy with no group, instead of Boot0004. It might also rewrite or delete options that are missing from the cache. Either way, a save with no edit would change stored state.

The rule I want is this: the marker expands to exactly the disabled options that were in the rebuilt order. Options absent from the setup view are neither rewritten nor deleted. The resulting BootOrder is {1, 4}, because 2 and 3 are not in the rebuilt order, and Boot0002 and Boot0004 stay as they are. The records now carry their VariableName, and the reader skips non-standard spellings when a standard one exists. So any rewrite the save does go through must use that stored name, not a recomputed "Boot####". That matters for a byte-for-byte comparison, and I'll check that the save path uses it.

The test sets up all three kinds of option in one scenario. It snapshots Boot0001 to Boot0004 before the save and requires each to be identical afterwards, with a per-variable message. It asserts the stored BootOrder is {1, 4}. It then releases and enumerates again to simulate the next boot, and checks that Boot0002 still exists and Boot0004 still exists. That second enumeration catches any cleanup pass that would treat an option as an orphan once it has left BootOrder.